The library does not build or run on Windows, and its aligned allocator is one of the reasons. zetMalloc calls std::aligned_alloc, which the Windows C runtime does not provide, and zetFree releases blocks with std::free. The allocator should keep its 64-byte alignment on every platform and release blocks in the way that matches how they were allocated, so the library works on Windows too.

zetMalloc returns nullptr for sizes below 1. Otherwise it rounds the size up to a multiple of 64, because aligned_alloc wants that, and calls std::aligned_alloc(64, rounded). zetFree hands the pointer to std::free. On Windows there is no aligned_alloc, and blocks from the Windows aligned allocator must be released with _aligned_free, not free. So the two functions have to switch together. If only allocation changed, releasing a block with std::free would corrupt the heap. Under _WIN32 I call _aligned_malloc(size, 64), which needs no rounding, and _aligned_free, and I include <malloc.h> for both. The other platforms keep their current code.

The other allocator, the counting one used in tests, needs the same pairing. Its size guard and free counter stay as they are. A test should allocate, check that the pointer is 64-byte aligned, and free without a crash. Freeing nullptr should also be checked, since _aligned_free probably accepts it the way free does, but that is worth confirming.